The main window does the whole start-up itself: login, the database version check, the school-year check, choosing a school, and taking the data files out of their container and setting their permissions. Because all of this sits inside the window class, none of it can run or be tested without building the full window and its dialogs. Start-up should become its own unit that can be driven and checked on its own. The window should only answer its questions (credentials, which school) and react to what it reports. What users see at start-up must stay the same.

Today TfrmMain holds every start-up step. login(), runLoginDialog() and chooseEtabAtStart() drive the dialogs, CheckDatabaseVersion() compares against kExpectedVersion, and changeDate() and validDayMonth() work out the school-year change date. changeDate() falls back to 01/09 and clamps a day such as 29/02 to the last day of the month. ownerOnly() and protectDataFiles() set the data folder to 0700 and the files to 0600. After unsecuring, protectDataFiles() also removes stale ".telmora.zip.*" temporaries. m_unsecured records whether this program took the files out. The EAbort exception is declared in the window header as well. All of this is tied to QMainWindow, so checking the sequence means standing up the GUI.

I plan to move the sequence into a TStartSequence object in mainwin/StartSequence.h. It takes the data module, m_secure, m_context, and a TStartScreen interface. The window privately implements that interface. askLogin() and chooseEtab() are the questions the sequence asks the user. loggedIn(), schoolYearKnown(year, changeDue) and ready() are what it tells the window. Inheriting privately keeps these callbacks off the window's public surface. I prefer this to leaving the logic in the window and just exposing the helpers, because a fake screen can then drive the whole order of steps. The window-wide actions remain in TfrmMain: ApplyUserRights, BuildUserMenu, and keeping m_yearChangeDue, which schoolYearKnown can set. EAbort moves with the sequence, so anything that throws or catches it will probably need the new header. kExpectedVersion, kDefault and the date helpers leave the window's source, as does m_unsecured.

Member order matters. m_start is built in its default initializer from *m_dmd, m_secure and m_context. All three are declared before it, so they are initialized first, but m_dmd must already point to something by the time that initializer runs. I need to check the constructor for that. *this is passed while the window is still being constructed, so the sequence must only store the reference and must not call back until the window starts it. The unsecured state now lives in the sequence, so shutdown code that used m_unsecured has to ask m_start instead.

Tests should use a fake TStartScreen. They should cover: a refused login ending the sequence; a version mismatch; the school-year change date, including an invalid "dd/mm" falling back to 01/09 and 29/02 clamped in a non-leap year; ready() being called once, at the end only; stale temporaries removed only after unsecuring; and the folder and file modes set as before.